Scenario files can't describe two things a simulated motor should start with: whether its drive is powered, and a plain program already stored in its memory. Motors now power up with the drive off, so a scenario needs a way to say a motor starts with it on. Users also want to point a motor at a compiled program image file, as the compiler writes it, so a motor can start with that program stored and RUN can execute it. A relative path should resolve beside the scenario file. A bad value or an unreadable file should be reported as a bad motor setting.

The motor-setting handler in the parser knows keys like firmware, model, eeprom and echo. It has nothing for the drive state or a stored program, even though MotorConfig now carries driveOn and program and Firmware honours both at construction. LoadScenario reads the file with an inline ifstream and ostringstream, then calls ParseScenario with only the text. So the parser has no idea where the scenario lives and cannot resolve a relative program path.

I'll pull the file-reading into a small ReadFile helper returning an optional string, and use it for both the scenario and the program image. Parser takes a folder in its constructor. ParseScenario gains a folder argument that defaults to empty in the header, so existing callers that parse text keep working and read relative to the current directory. LoadScenario passes file.parent_path(). I prefer this to having the parser resolve paths against the process's working directory, because a scenario must work no matter where the tool runs. "drive" accepts only "on" or "off"; anything else returns false, which becomes the usual bad-motor-setting error. For "program", an empty value or a missing file also returns false. On success the raw bytes go into config.program unchanged, since Firmware does the image parsing itself.

Tests should load a shipped stored-program scenario with two motors, one with the drive on and one off. They should check that the program is found beside the scenario, that the motor's plain program passes, and that RUN gives the expected answer. They should also pin the error text for "drive=maybe" and for a nonexistent program file.